When validating run inputs, eliminations are kept for every system only if the total fits the memory budget. Otherwise none are kept, even the first system's. Callers that always need the first system's elimination then have to redo that work. The check also throws away the numeric figures it computes for each system, and it cannot be given a run seed. Wanted: the first elimination can be kept on request, figures come back per accepted system, and an optional seed is passed through.

Today checkRunInputs sets `keep` from keptEliminationBytes(settings.Dimensions, systemCount) > 0, so the choice is all or nothing. It then calls checkSystem for each index, and checkSystem hands checkNumerics either &inputs.eliminated or nullptr. Whatever figures checkNumerics could report are lost, and no seed reaches it. When `keep` is false, a caller that needs system 0's elimination has to redo that work.

I plan to add a FirstElimination argument to checkRunInputs. When `keep` is false, i == 0, and the argument is kAlwaysKept, I treat that first system as kept on its own. I pass a KeptModes value to checkNumerics so it can tell "keep for the first system only" (kFirst) from the normal kEvery path. I choose this over recomputing the budget because the budget decision stays exactly as it is now. I also pass a NumericFigures reference and an optional runSeed through checkSystem into checkNumerics. I make a fresh figures object on each loop pass. I push it onto check.figures only when the read is complete, the same rule that decides whether systems and eliminated get an entry, so the three vectors stay in step.

Other work: RunInputsCheck needs a `figures` member. checkNumerics needs the new parameters. Every caller of checkRunInputs probably needs updating. If the first system fails to read, nothing special happens, because the normal skip covers it. Tests should check four things: with keep false and kAlwaysKept, only index 0 has a non-empty elimination; with the other FirstElimination value, no system keeps one; the figures count equals the systems count; and a given seed reaches checkNumerics.